The command-line renderer draws only component pictures and wires, so a rendered image never shows which component is which. Users want to ask, with a `--names` option, for each component's name to be written under its picture box. Without the option, output should stay as it is today. The option must also work when it is given before other options such as `--size`.

Today the render command accepts `--size` and two file paths and refuses any other `--` argument as unknown. The redraw that builds its picture has no way to write names. The names belong on the wire layer, because only the wire layer reaches the area through the AND in combine(). That way a name lies over the pictures, and clearing a box during drags doesn't wipe it. I'll draw the names after the wires so a crossing wire can't hide text. The wire cache holds wires only, so names have to be drawn again on every full redraw. Long names get elided to fit their line, and stored positions near the int limits must be skipped before building the rectangle. The interactive drag test should also compare incremental and full redraws with names on.

In this test file I'll render lamp.aie without the option, with `--names`, and with `--names` placed before `--size 490x400`. Each render must exit 0 and produce an image of the default size. Then I'll count dark pixels that aren't wire colour in the strip just under the lamp's box, within `lampBox` x+5..x+60 and below the picture up to y+84. The test should expect more than 30 such pixels exactly when names are asked for.